When the store loads the styles file in the background, it decodes every folder's style into memory up front, even though most are never looked at before the next save. With many styles this makes startup slower for no benefit. Loading should still reject a file whose styles do not all decode, and fail with the same error as before. Styles should be decoded only when someone actually asks for them. Removing a style and saving must keep working on the undecoded ones.

Right now `takeDecodedStyles` receives two fully built maps, the decoded `ColorizationData` per folder and the member text as read, and `encodedStyles_` only ever holds folders that are also in `folderStyles_`. `encodeStyles` walks the styles map and skips any member keys that have no style. Decoding every style is the costly part of a background load. But the file still has to be validated, because a style that fails to decode must refuse the load, log the decoder's exact error and leave the corrupt copy. So I want a check pass that gives the same verdict and the same message without building the objects. The other files add `checkColorizationData`-style checks alongside the decoders for this.

I'll pass the whole `DecodedStyles`, forward-declared here, into `takeDecodedStyles`. It gains an `undecoded` flag that I mirror as `stylesUndecoded_`. While that flag is set, the current styles are the union of both maps, and `folderStyles()` calls `decodeKeptStyles` on first use. `encodeStyles` must then emit members that exist only in `members` and not drop them. It also has to handle members that come after the last decoded style. Removing a style has to take it out of `encodedStyles_` too. It should notify only when something was actually there, so a second removal is silent.

Tests should pin down several things. A background load followed by a remove and a save writes the remaining styles byte for byte, with the original spacing kept. The remaining styles decode to the same values a foreground load gives. Each kind of invalid style yields `json::decode`'s error text.